In the classic bitmask players, trump points come only one card key at a time. A trick's points take one look-up per card, and the winning position is found by a per-card select loop. Trick scoring should instead work on a mask of keys, valued in one step, and the tests should cover that.

Right now keyPoints maps a single key through a 64-entry table: jack 11, ten 10, ace 4, king 3, queen 2. winningPosition walks the table and keeps the best counted key through selects. The simulator builds each trick as a table of keys, and the follower logic compares keys anyway. So I want scoring and the winner to come from the mask directly. The winner is the largest key in the trick under (lead group values | TrumpKeys), found with bit_width. Trump points become a 1024-entry table indexed by the trump group's value bits, so a whole trick is one look-up. For that, GroupValues and TrumpKeys move into the header.

The test has to switch from keyPoints on one key to trumpPoints on a set. It should pin down that a lone jack scores 11 and a lone ten scores 10. Plain-suit honours, here the jack and ace of diamonds, must score 0. A full trump set of jack, ten, ace, king, queen, nine and six must sum to 30, which shows non-honours add nothing and the entries add up across bits.